Nested transactions lose data silently. When an inner level gives up, the whole transaction on the connection is rolled back at once. The outer level then keeps working with no transaction at all, and its commit returns as if everything were saved. An outer transaction must never report success after part of it was undone. It should fail clearly and leave nothing behind.

Database errors should also tell callers what kind of failure happened, such as a refused duplicate. Migrations need engine-neutral ways to read new row ids, check indexes, count tables and move id counters on, for both SQLite and PostgreSQL.

Today `rollback()` ignores nesting. At any depth it sets `m_txDepth` to 0 and calls `handle().rollback()`. So if an inner `Transaction` leaves without committing, everything the outer level did is undone. The connection drops back to autocommit, and the outer statements that follow are saved one by one. The outer `commit()` then sees a depth of 0 and returns quietly. The caller believes its unit of work was stored whole, when really it was partly lost and partly autocommitted. `close()` goes through the same `rollback()`. Errors carry only text and the statement, so a unique-index refusal looks like any other failure.

I'm giving the connection a rollback-only state. An inner rollback at depth above 1 only decrements the depth and sets `m_rollbackOnly`; the real transaction stays open. On commit with that flag set, the outermost level abandons the transaction and throws a `DbError` of kind RolledBack. An inner level throws without touching the depth, because its owner's rollback will unwind it. That keeps depth counting consistent with the guard objects.

I considered savepoints, which would let an inner level undo only its own part. I'm not using them: callers write nested transactions as all-or-nothing, so undoing only the inner part would let the outer level commit work it never meant to keep without it. `beginTransaction()` clears the flag when it opens a new outermost transaction. A small `abandonTransaction()` resets depth and flag and rolls back the handle; both `close()` and a failed commit use it. `close()` has to call it directly, because `rollback()` at depth above 1 now only marks the state.

On a failed commit, I must take the `QSqlError` before rolling back, since the rollback can overwrite `lastError()`. Every throw except the RolledBack one goes through one `fail()` helper that asks `m_dialect.classify(error)` for a kind. For this, `DbError` needs a constructor taking a kind, and the dialect needs `classify`; those live in other files. The header needs `fail`, `abandonTransaction`, `m_rollbackOnly` and accessors such as `isRollbackOnly()` and `inTransaction()`.

The catalogue helpers branch on `engine()`. `insertReturningId` uses `last_insert_rowid()` on SQLite and appends `returning F_ID` on PostgreSQL. `indexExists` and `tableCount` read `sqlite_master` or `pg_indexes` and `information_schema`, scoped to `current_schema()`. `continueIdsAfter` does nothing on SQLite, since AUTOINCREMENT already continues past the highest id. On PostgreSQL it calls `setval` on the serial sequence with the table name lowercased, because unquoted names are folded to lower case. When `lastId` is 0 it sets the value to 1 with is_called false, so the next id is 1. `lastIssuedId` reads `sqlite_sequence`, or the sequence's `last_value` only when `is_called`, and returns 0 if no sequence is found.

`execScript`, with its naive split on semicolons, and `connectionName()` are going away. Every caller still needs a look so nothing breaks.

Tests should cover these cases:
- An inner guard that leaves without committing makes the outer commit throw RolledBack, and the connection ends with no transaction and no flag.
- Neither the outer nor the inner rows remain after that.
- A later pair of nested transactions that both commit still stores both rows.
- The same code inserted from two connections is refused with a classified error.
- A database upgraded from version 1 ends up matching a freshly built one.